The send queue's lag clock is described as counting only time in which the reader is "heard", but what matters is whether the reader's system takes our data, whether or not its program reads it. The wording should say that, so outage behaviour is understood correctly.

Today `SendQueue::observe(nowMs, heard)` adds the time since the last look to `clockMs_` only when its flag is true. `lagMs()` then reports the distance from the oldest stamp's clock value to `clockMs_`, or 0 when nothing waits. The arithmetic is right. The name `heard` and the test comments suggest the criterion is hearing from the peer. The real question is whether the reader's side is taking what we send. A peer can be taking bytes at the system level while its program reads nothing, and that time should still count. An outage, such as our own link dropping, should freeze the clock.

I am keeping the logic and renaming the parameter to `takes`. I will retitle the test `LagCountsOnlyTimeInWhichTheReadersSystemTakes` and reword its two comments. The test already pins the behaviour: two pushes in the same millisecond make one record, lag grows to 500 and 2500 while the flag is true, and it stays at 2500 across false observations. The callers that pass this flag probably need a look, to check they pass "the system takes" and not "the peer was heard". That matters for the new outage tests in the session suite.